The header's value chips take keyboard focus, but their key handling does not match the knobs' and value chips' arrow-key stepping. Focused sliders can also swallow keys the page needs. The header chips should step by arrow keys the same way the other slider widgets do, and pass other keys on to the page.

Today the nested HeaderValueChip overrides the mouse handlers and paint, but not keyPressed. Key presses on it probably go straight to juce::Slider's own handling, so how it reacts to keys likely differs from the Knob and ValueChip widgets. Those widgets are getting one shared keyboard step in widgetkit, stepSliderByKey. I want HeaderValueChip to call that same helper rather than carry its own logic, so all sliders behave the same. It also keeps the helper, not each widget, in charge of deciding which keys to return false for so the page can use them. That matters because PerformanceControl now leaves Space to the page.

The header also has to declare the keyPressed override and include SliderKeys.h. A test should check that Up and Down on a focused header chip change its value the way they do on a Knob. It should also check that an unrelated key such as Space returns false.